The layout container holds only the receipt note and the stock card layouts. The windows that preview the monthly report (LRapLunVar), the cumulative value report (LRVC) and the inventory objects list (LMJF) have no layout to look up and cannot print. The container should hold those three as well.

Right now the TLISTARI constructor fills layouts_ with just receiptNoteLayout() and stockCardLayout(). The windows look layouts up by name through layout(const QString&), which walks layouts_. So any report other than those two finds no match, and the monthly, cumulative and inventory-objects previews cannot work. The fix is to build the three missing layouts in the same initializer list. Each one gets its own factory, the way the existing two do, each in its own header alongside receipt_layout.h and stock_card_layout.h. I am not special-casing the names in layout(). One flat list keeps the lookup simple.

The header comment for the container should also say that it now holds these reports. Those headers and factories need to exist, and each one needs a name the windows can match. A test should check that layout() returns the right layout for each new name. It should also check that the receipt note and stock card lookups still behave as before, and that no two layouts share a name, since a duplicate would hide one of them.